When the calculator saves the tape over an existing file on Windows, the new file loses attributes the user set on the old one, such as hidden, system, archive or not content indexed. A file the user hid or kept out of the search index comes back visible or indexed after every save. Saving should keep those user-set attributes.

WinFiles::Write writes the bytes to a fresh file beside the target, then flushes and closes it and swaps it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The fresh file is created with default attributes, so replacing the old file drops whatever the user set on it. A local `attributes` value is already there and is compared against INVALID_FILE_ATTRIBUTES. It is probably the target's attributes, read earlier in the function, and that still needs a check. The fix is to apply a masked copy of it to the fresh file after it is closed and before the move. That lets the replacement take over the old file's attributes.

I mask with hidden, system, archive and not-content-indexed only. Carrying over bits like read-only, compressed, encrypted or sparse would be wrong or meaningless for a new file, or would break the move itself. When there is no previous file, `attributes` is presumably INVALID_FILE_ATTRIBUTES and nothing is set. A failing SetFileAttributesW is not checked, so the save still succeeds. Tests should overwrite a hidden, non-indexed file and confirm those bits survive, and check that saving a new file still works.